The ionic-equilibrium page still shows French wherever its code sets text directly, even when the program runs in another language. This covers the banner that says whether the pupil works on the equilibrium potential or on membrane permeability, the LANCER/STOP animation button, and the curve buttons' captions ("Lancer COURBE", "STOP", "Program.COURBE", "Fin program."). A pupil using a translated interface gets a mix of languages on this page. These texts should follow the chosen language like the rest of the interface. Switching languages must not break the start/stop toggling that depends on the button's text.

Today PageIonique fills Label12 with fixed French literals in BitBtn12Click and BitBtn13Click. GOClick decides whether the animation is running by comparing the GO button's text against the Latin-1 string "LANCER", then swaps the text. BitBtn13Click does the same check for "STOP" before stopping the animation. In actualiser, each curve button gets etat.legende from the model exactly as stored, so it shows whatever French text EquilibresIoniques put there.

I translate the page's own strings under the "PageIonique" context. The GO comparisons need care. Once the label is translated, comparing against the literal "LANCER" would never match in another language, and the button would get stuck. So both sides of every comparison have to go through the same translate call, and the text set on the button must be exactly what the check expects. I keep the text as the state marker rather than adding a separate boolean. That is the smaller change, and it works as long as setText and the check use identical translate calls. One thing still needs a look: the initial GO caption probably comes from the form, and it has to translate to the same string or the first click takes the wrong branch.

For the curve buttons, the code suggests two options. One is to store translated text in the model. But EquilibresIoniques::BitBtn14Click compares b.legende to "STOP" to decide its toggle, so a translated legend would break that logic. Instead, the model keeps untranslated French. Its assignments are only marked with QT_TRANSLATE_NOOP under "EquilibresIoniques" so the strings get extracted. The page translates etat.legende at display time under that same context, converting with toUtf8 because translate takes a char string rather than a QString. Keeping the translated value in a local also keeps the existing rule of calling setText only when the text actually differs.

A test should run the page under a non-French translator and check several things. Pressing GO twice should start and then stop Timer_anim, and BitBtn13Click should stop a running animation. The Label12 texts should appear translated. A curve button's visible caption should be the translation while the model's legende stays "STOP" or "Lancer COURBE", and BitBtn14Click should still alternate correctly. Without a translator installed, everything should behave as before.